Using a carrier pigeon or a White-day card from the inventory only half works. It opens the mailbox and the recipient list and sets the mailbox title, but nothing remembers which item was used or where it sits. Nothing refreshes the recipient list or the mailbox either, so the item can't actually be used to send mail. Item use should hand off to the mail system, which tracks the item's page and slot and drives the mail windows. Mail then works end to end from the item.

Today, when ItemClickAction sees an item whose wUseKind is the local kMailUse (7), it closes all windows and opens WND_MAILBOX and WND_MAIL_RECIPIENTS. It then writes a title into the mailbox's control 38, choosing "White-day card" if the item ID is kWhiteDayCard (20674) and "Carrier Pigeon" otherwise. A TODO says the mail manager should remember the item's page + 1 and slot and refresh the recipient list and mailbox. Nothing does that, so a later send has no item to consume and the address book is stale.

A mail manager now exists behind MailWindows.h, and the mail windows are wired in elsewhere. I'll hand the whole action over with g_MailManager.OpenWithPigeon(page, slot, item.wItemId) and keep the early return 0. I won't keep opening windows and setting the title here. Doing that would split ownership of the mailbox state between the item container and the manager, and the mail notice handlers already reopen the mailbox themselves after a cancelled send or delete. That makes kWhiteDayCard, kMailUse and kMailboxTitle dead in this file, so they go. The use-kind check switches to the shared MAIL_ITEM_USE_KIND so the two files can't drift apart. I pass the raw page and let the manager apply the +1 that the TODO mentions. That convention needs a check inside OpenWithPigeon.

Closing the other windows and choosing the title by item ID now have to happen in the manager. A test should pin down that using a pigeon opens the mailbox and recipient windows with the right title for each item ID. It should also check that the stored page and slot match the item that was used.